The correction benchmarks only run on the realistic test frame, which is fairly clean. That says nothing about how correction behaves on frames that stress it: many more impulses, clustered defective cells, very flat regions where the impulse filter's band is as narrow as it gets, and values above 14 bits. I want a deterministic, damaged test scene at the same size, benchmarked in normal mode at every kernel level, so a slowdown on such frames shows up. I also want a plain frame copy as the memory-traffic floor to compare against.

Right now the test helpers have `makeRealisticScene`, which builds a frame, a defect map and gains from a seed, and `makeFlatFrame` for calibration exposures. The benchmark's `runOnFrame` always copies from `scene().frame`. Nothing produces a frame that is harder than average. So any data-dependent slow path goes unmeasured: branches on impulses, neighbour searches around clustered defects, narrow bands on flat areas, values over 14 bits.

I'll build the hard scene on top of `makeRealisticScene(width, height, seed)` and not write a second generator. That way the gain, shading and map format stay exactly what correction expects, and only the damage changes. The extra damage uses its own `std::mt19937` seeded with `seed + 1`, so the realistic part is identical and the whole thing is reproducible. The damage comes in four passes. First, twelve flat patches of up to 96 × 96 at a level in 1500..2499, each pixel within ±2 of it. Second, one 64 × 128 block at 16384 plus up to 2999. Third, pixels * 27 / 2000 impulses, each one a random high value, a zero, or the old value plus 5000 capped at 65535. Fourth, defect clusters of 1–3 rows by 1–4 columns, a quarter with code 2 and the rest code 1, added until the count reaches pixels / 200. Every rectangle is clipped with `std::min` at the frame edge. The cluster loop always ends, because r0 and c0 lie inside the frame, so each cluster marks at least one cell. Overlapping clusters are counted twice, which is why the target is "about" 0.5 %.

In the benchmark file, `runOnFrame` needs a source-frame parameter that defaults to the realistic frame, and a new registration feeds it the hard scene's frame, map and gain. The header also needs a declaration. A test should pin down that the same seed gives the same scene, that the marked count is at least pixels / 200, and that all values stay within 16 bits.